The tests for MIDI compaction and end-mark fitting carry more scaffolding than they need. There are helper structs, named-case tables, a printer for failures, a file-level song list, a lazily built static of songs to fit, and three separate fit tests that share those songs. The file's header also says compaction makes a song "smaller", but the test only claims it is never larger. I want the file shorter and easier to read, with every check it makes today still in place. The header should state the property that is actually tested.

The file decodes each track into timed events, keeping running status across meta and system exclusive events. It replays them through a synth model to compare what compacted and source files sound like. It then checks sizes, the 85% bound on the made songs, and that a second compaction finds nothing left to remove. For the end mark, it checks the budget boundary, the refusals, and that fitSong crops only when it must. All of that stays. What I want to trim is the machinery around it. The header line also says "smaller", while the test asserts only that the output is never larger, so I'll make the header say "never larger".

For decoding, I'll drop the TimedEvent struct in favour of a pair of tick and bytes. The free readVlq becomes a lambda that shares the cursor, and the event loop is restructured: the meta type byte is pushed first, running status is updated only for channel statuses below 0xF0, and the length is either the channel data count or a VLQ. This reads the same bytes in the same order as before, so hear and countOf keep their meaning. Their loops switch to structured bindings.

The table of extras that may follow a note currently takes the track, channel, key and a program reference as parameters. If I build it inside the per-track loop, each entry can capture track, c, key and program by reference and take no arguments. For that to work, key must become a variable that the note loop assigns instead of a fresh const each note. Assigning program = pick(...) still changes the program in force for later entries. The Words track becomes a named Track rather than a builder chain.

The song list moves into the compaction test as tuples of name, bytes and whether much is removable; NamedSong and songsToCompact go. I could keep the struct for readable field names, but with one use, structured bindings name the fields well enough. I'll write the "gap longer than a delta" song and the third track of the removal-counting song as hex. The delta FF FF FF 7F is 0x0FFFFFFF, the largest a delta holds, so the bytes probably match what the builder produced. I should check them against the builder's note-off defaults. In the refusal test, the cases drop their names and SCOPED_TRACE, since each expected error substring already tells the cases apart.

The trade-offs are small. Without PrintTo for Heard, a mismatch prints the object's raw bytes instead of counts. That output is noisier, but the comparison itself is unchanged. The three fit tests merge into one over a local array of two songs, which replaces the static songsToFit. This costs separate test names but builds each song once within the one test. The past-end refusal still expects kStartMarkPastEndMessage, and the over-budget regex stays as it is.

A test still has to pin down the following. Compacted output sounds the same as the source, is no larger than it, and reports the source size. Text-free compaction of the made songs keeps at most 85%. Compaction is idempotent. The fitted end mark sits exactly at the budget boundary. fitSong's output fits under each budget and carries a fit only when the budget is below the compacted size. Once that holds, I'll run the suite and confirm the same cases pass.